Sending a batch of claims copies each file twice, and every copy probes the file system several times before any data moves. It checks the source, the target's parent folder and whether the target exists, and resolves both paths to canonical form. On slow or shared drives this adds up. The "copied onto itself" test and the folder comparison also ignore how each platform decides that two paths are one file. Copies should do less up-front work and judge sameness the platform's way.

Today Runtime::copyFile asks QFileInfo whether the source is a file and whether the target's parent is a folder. It compares canonicalFilePath of both paths with a case-sensitive ==, and it checks whether the target exists so it calls noteCreated only for new files. sameFolder does the same canonical comparison. Each of these is a separate stat, and the comparison is exact about letter case even where the host file system is not. I am moving the sameness question into the path mapper: Windows compares canonical paths case-insensitively, and POSIX compares st_dev and st_ino from stat. Case variants, and on POSIX hard links, then count as one file, and Runtime stops guessing. I am dropping the isFile and isDir pre-checks because opening the QFile already fails for a missing source or folder. The catch is that the message becomes QFile's errorString rather than "File not found" or "Path not found" whenever hostPath is not empty. Whether QFile open also rejects a directory given as the source still needs a look.

Calling noteCreated on every successful open means it must tolerate a target that already existed. I still need to check the POSIX listing code for that, since it probably just records the name. The read buffer also becomes a local inside the loop. Tests should cover copying onto the same file by a different-case name and by a hard link, a missing source, a missing target folder, and overwriting an existing target.